Test camera photos can only hold their blocks where a camera puts them. Editors and photo organisers also chain blocks elsewhere: an EXIF block behind the EXIF block's own EXIF pointer, a GPS block behind the EXIF block, and an interoperability block behind the main directory. The test fixture needs to write these so the tests can check that such photos are kept intact when saved, and that chains which loop or lead out of the file are refused.

Today the fixture writes four directories in a fixed order. It writes the interoperability block, then EXIF with its pointer 40965, then GPS, then the main directory with pointers 34665 and 34853. There is no way to chain anything else. I am adding three optional entry lists to CameraEntries: nestedExif, exifGps and mainInterop. Each block is written only when `edit` fills its list, so every existing fixture keeps its exact bytes.

Order matters, because an entry needs its target's offset. So the nested EXIF and EXIF-side GPS directories are written before the EXIF block, and the main interop directory is written before main. I would rather hang these off the existing builder than write each odd file by hand, because the tests then patch the offsets, for example aiming the nested EXIF pointer back at the EXIF block to make a loop. The test walker also needs to name the blocks by their path, such as "EXIF/EXIF", and stop on revisits. Tests should check that the chained values survive saving, that exiftool and exiv2 list the same entries before and after, and that saving again gives the same bytes.